The launch planner has a private one-line wrapper whose only job is to forward to Process::isWindowsExecutable. Other code in the project is being tidied the same way, with copied helpers pulled into one place. This wrapper hides which check the planner actually relies on. It should go, so readers see the real call and there is one less name to keep in step.

In the anonymous namespace, isWindowsProgram(path) does nothing but return Process::isWindowsExecutable(path). It has exactly two callers in plan(). One is the game branch that starts a launcher's game with a switch inside the shared environment. The other is the trainer branch that puts the trainer in the shared environment when Automatic or Steam is chosen. The wrapper adds no logic, default or name that carries meaning. So I call Process::isWindowsExecutable directly at both places and delete the helper, rather than keep it as an alias or move it somewhere shared.

Both conditions keep the same shape, `shared &&` followed by the check, so short-circuiting and the order of evaluation do not change. The behaviour should be identical, and the existing planner tests ought to pass untouched. Any test that needs pinning is the same as now: a Windows executable with a shared environment goes through inEnvironment, and a non-Windows path does not. It is worth a grep to confirm nothing else in this file uses isWindowsProgram.